Today lidar-export can only write one multi-frame CSV file. Users who want to open frames in point-cloud tools such as PCL, MeshLab or LAS viewers, or replay them in ROS 2 tooling, have to convert the CSV themselves. The tool should also write one PCD, PLY or LAS file per frame, or a single MCAP file of ROS 2 PointCloud2 messages, chosen with --format. For MCAP, the topic and frame_id should be settable. lidar-export should also answer --version like the other tools do. CSV stays the default, and its behaviour, including "-" for standard output, stays the same.

Right now main builds a CsvExportFile straight from options.filter and a frame limit. That limit is options.frames when positive, otherwise INT_MAX so a capture is read to its end. main then hands this concrete file to LiveExport or CaptureExport. Because the whole flow is tied to the CSV writer, the writer is the only thing I need to make replaceable. Opening, the live-versus-capture split, the rule that a capture opens before the output, and the closing summary can all stay as they are.

I won't put format switches inside main or the export loops. Instead I'll add a FrameOutput interface with a factory, FrameOutput::create(options), which picks CSV, PCD, PLY, LAS or MCAP from options.format. LiveExport and CaptureExport then take a FrameOutput&. The CSV class is renamed to CsvOutput, and rowsWritten becomes pointsWritten so the name fits every format. The benchmark uses CsvExportFile directly and needs updating to match. Each format reports the same things: open, close, error, framesWritten, pointsWritten and writtenTo. The summary line prints writtenTo. That lets a per-frame format describe its numbered files, and the "-" to "standard output" mapping moves out of main into the CSV output. pointsWritten may not fit size_t formatting in every output, so I cast it to unsigned long long and print it with %llu. The error text gets a "cannot write " prefix in main, so each output's error() should hold only the cause, probably the path and reason. I should check that no output already adds that prefix itself.

There are edge cases around failure. If a capture ends before the requested frame count, the file is still whole and should be kept. If the output's own writing fails, the file should be removed. That rule has to hold for per-frame files and for MCAP as well. A failure in close only matters when the run itself did not already fail. ExportOptions gains a Version outcome, and main prints it the same way it prints help, then exits with 0.

Tests should cover these points. The --format values are parsed and unknown names are rejected. --version exits with 0. CSV output is unchanged byte for byte. Per-frame names follow OUTPUT_000001 and count up. Frame and point counts agree across formats. A failed write leaves no partial file behind.